With word wrap off, one line can be an entire very large file, up to tens of megabytes in one row. Every question about that row, such as a caret position's column, the character under a column, the caret position nearest a point, or the cells of a visible span, walks from the row's start. Scrolling, clicking or moving the caret far along the line gets slower and slower. These queries should take roughly the same time anywhere on a long line. They must still give exactly the columns a walk from the start gives, with TABs, wide, combining and surrogate-pair characters.

Today `Walk` has two paths. When every character takes one cell, it jumps straight to `fromColumn`. Otherwise it starts at `rows_[row]` and calls `CharAtOffset(i, column)` for every character up to the wanted one, skipping the ones left of `fromColumn` through a filter inside the loop. `ColumnOf`, `PositionNear`, `CharAt` and `RowCells` all go through it, and `ColumnOf` and `PositionNear` even pass 0. On a 60-megabyte line each call therefore costs time in proportion to how far along the line it looks. Rendering one screen or moving the caret repeats that many times.

The column of a character depends on everything before it, because TABs advance to the next stop and wide characters take two cells. So I can't compute it from the offset alone. What I can do is resume a walk from a known pair of offset and column. `CharAtOffset(i, column)` needs nothing else. I'll keep marks along a row, one about every `kMarkEvery` units, placed only where the loop already is, so each mark sits on a character start. `Walk` then starts from the last mark that is at or before both a column limit and an offset limit, found with `std::partition_point`. Both offsets and columns grow along the marks, so the predicate is true for a prefix and the search is valid. Keeping a column for every character would cost far too much memory on such a line. Marking every row would need bookkeeping on every edit. So I mark only the last long row walked, in mutable `markedRow_` and `marks_`. Rows no longer than `kMarkEvery` walk from the start as before. `Rewrap` and `Splice` reset `markedRow_` to `npos`, since both change what the offsets mean.

Because the walk may now begin ahead of the requested column but never past it, the caller has to discard what it doesn't want. I'll move the overlap filter into `RowCells`, passing `npos` as the offset. `CharAt` passes its column. Characters before the mark end at or before the mark's column, so they couldn't contain it anyway. `PositionNear` passes the floor of its column, clamped to `0..INT_MAX`. Any character ending at or before that column fails `column < p.column + p.cells / 2.0`, so starting later can't change the answer.

`ColumnOf` asks by offset, so it passes `INT_MAX` and `position`. One catch here: if a mark lands exactly on `position`, the first character visited already has `offset >= position`, and the old code would return its initial 0. So it has to take `p.column` when it stops. In the one-cell path the skip becomes the smaller of the column and `fromOffset - start`, guarded with `std::min` so an offset before the row start doesn't underflow. With `npos` this behaves as before.

A mark could fall on a combining character or inside what `CharAtOffset` treats as one unit. That's fine only because marks record the loop's own `i`, which is always where a unit starts. I'll need `<climits>` for `INT_MAX` and `<iterator>` for `std::prev`.

The test should build one line of over a hundred thousand characters. It should mix TABs, CJK, combining accents, astral emoji and block characters, with wrap off. It should then compare random queries, in random order so the cached row and marks are exercised from all sides, against `PlaceLine`. That covers `ColumnOf` for each sampled character, `CharAt` at a character's last cell, `PositionNear` just inside its start, and `RowCells` over one column. Zero-cell characters are skipped for the last three. Finally it should check that `ColumnOf(line.size())` equals the line's width.